siteItems mishandles a line feed that ends no line when it falls among the blanks before an item, or after a closing quote and before the comma. Input such as "Room 5,\n Hall B\r\n" or a leading "\n" before a quoted item should split exactly as if the stray line feed were not there.

Today siteItems skips only spaces in two places: before an item, and after a closing quote while it looks for the comma or carriage return. A bare '\n' there stops the skipping. At the start of an item it probably ends up as item text, or keeps a following quote from being seen. After a quote it keeps the comma from being found. The stray line feed should be dropped wherever it stands, among the blanks too. One skip loop is already written as a lambda, skipLineEnd, so I'll add a skipBlanks lambda that takes spaces and '\n' together and use it in both places. That keeps the two spots in step, where fixing each loop by hand could let them drift apart.

Edge cases for the tests: a line feed after a comma followed by a space ("Room 5,\n Hall B\r\n"), a leading '\n' before a quoted item, and a trailing "a,\n". That last one should give just {"a"}, because once the blanks run out at the end the loop stops on i == n and adds no empty item. The existing cases ("  padded  \r\n", "first\r\n\r\n", the empty string) must still pass.